When a grid is exported to CSV and opened in a spreadsheet, some text comes back changed. Phone numbers and order numbers with leading zeros lose them. Codes longer than 15 digits get rounded. Values like "1.50", "+86…" or "1e5" become different numbers. Text that starts with tabs or carriage returns followed by =, +, - or @ can still run as a formula. Text cells should open as exactly the text that was exported, and real numbers should still open as numbers. Exports of every order line are large, so the check has to stay cheap.

Today csvFile passes every cell, numeric or not, through appendCsvField. Besides quoting commas, quotes and line breaks, that function only guards against formulas. readsAsFormula looks at the very first character and returns false for an empty string. So "\t=…" or "\r+…" slips through, even though the spreadsheet drops those leading characters and then sees a formula. Text that looks like a number is written bare. The spreadsheet parses it and shows its own rendering, which loses leading zeros, a leading "+", trailing decimal zeros, the exponent form, surrounding blanks, and digits past 15.

I'll fix the formula side by having readsAsFormula skip leading tabs and carriage returns before it looks at the first character. A string made only of those still reads as no formula. The parseNumber check stays, so "-3.5" remains a number.

For the number side I need a test for "would read as a number, and not as this exact text". A regular expression is the obvious way, but this runs over millions of cells and most of them fail at the first character. So I'll scan by hand with a small digits helper. The accepted shape is: optional whitespace, an optional sign, digits, an optional dot with more digits (at least one digit overall), and an optional e/E with an optional sign and required digits, then trailing whitespace and nothing else. Only when that shape matches do I call toDouble on the trimmed text. The text loses something if the result is not finite (such as "1e999") or if numText of it differs from the original string. Text like "1e", "." or "12abc" is left alone.

I considered reusing the apostrophe-in-quotes treatment for these cells. Instead I'll write them as the formula ="text", which opens as exactly that text. Such a string contains no quotes or commas, so wrapping it as "=""s""" needs no escaping. This check runs before the formula check. A string like "-3.50" passes parseNumber, so readsAsFormula would never catch it, but it does lose its trailing zero. Numeric cells (isNumericValue) are written straight from text(row[i]) without going through appendCsvField. That keeps them numbers and skips the scan for them. Probably text() can format a number in a way that differs from numText, which would otherwise wrap a real number as text. I should confirm how text() formats numeric values. I also need a <cmath> include for std::isfinite.

Tests should cover these cases: "013800000000", a 16-digit code, "+8613…", "1.50", "1e5", " 12 " and "1e999" all come out wrapped as ="…". "12", "-3.5" and "abc" come out bare. "\t=1+1" and "\r@x" get the quote-and-apostrophe form. A text that is only tabs stays bare. Numeric cells are written unquoted as their text.